The image view looks poor whenever the picture isn't shown at its own size. Shrunk to fit a window, fine detail breaks up into jagged, shimmering pixels. Enlarged, it turns into hard blocks. Large files are also always decoded at full resolution, even when only a small version will be shown, and that costs time and memory. I want a picture shown smaller to look smoothly averaged and one shown larger to look smoothly interpolated. Where the format allows, only as much detail as is on screen should be decoded, with more decoded when the user zooms in. Incremental display during loading should keep working.

Today TImage holds one decoded QImage in picture_ and sizes itself to that image in SetPicture. In paintEvent, stretch mode draws picture_ into rect() with the painter's default nearest-pixel sampling, and otherwise draws it at natural size. The comment calls this nearest-pixel scaling and relies on the painter's clipping to keep deep zoom cheap. During a load, UpdateProgress resizes the widget to the partial image and paintEvent copies the decoded rows at natural size. So downscaling drops pixels instead of averaging them, upscaling gives blocks, and the widget has no idea of a size other than the decoded buffer's. That rules out decoding at reduced resolution.

The first step is to keep the picture's natural size apart from the decoded buffer. I will keep a natural_ size and a held PictureFile source. Load resizes to natural_ without decoding. Decode asks a DecodeScale helper how far it can scale down for what is shown, and DecodeDetail decodes at scale 1 once the shown size goes beyond the buffer in either dimension. Shown() gives size() when stretching and natural_ otherwise. Painting and DecodeDetail compare that shown size with the buffer. When a full-scale decode is done, the source is dropped because nothing more can be gained. In Load I clear the old picture_ before anything new is decoded so two large buffers are never held at once. In DecodeDetail I keep the coarser picture on screen until the full one is returned.

For painting there are three cases. If the shown size equals the buffer, I draw it directly. If the image is smaller in both dimensions, SmoothPixmapTransform alone is not enough, since bilinear sampling still skips pixels at large reduction factors. So I cache a Qt::SmoothTransformation copy in smaller_, keyed on the shown size, and rebuild it only when that size changes. Any other case, larger or mixed, uses bilinear drawing into the shown rect. The painter still clips to the exposed area, so deep zoom stays cheap. smaller_ has to be cleared wherever picture_ changes.

Incremental display has to map rows into their final place. The decoded rows are drawn scaled to shown width, with a height of rows_ × shown height / partial height. That product is computed in 64 bits to avoid overflow on tall images. A zero-height partial has to return early to avoid dividing by zero. UpdateProgress no longer resizes the widget, because the partial buffer may be a reduced-scale one and the widget already has its natural size. SetPicture must drop any source and reset natural_ and smaller_. Callers probably need updating to use Load, Decode and DecodeDetail, and PictureFile and DecodeScale are defined elsewhere.

Tests should pin down a few things. A stretched widget smaller than the picture paints the averaged result. A scale-1 Decode releases the source. DecodeDetail does nothing when the shown size fits inside the buffer. A progress update with a reduced-scale partial leaves the widget size alone and covers the expected fraction of the shown height.